The report's CSV gives each frame a number and a time but not its timecode, even when the source carries a start timecode that the JSON summary already names. Anyone matching flagged frames against an edit has to work the timecode out by hand, and at 29.97 drop-frame that is easy to get wrong. Each CSV row should carry its own timecode, counted on from the start timecode at the clip's frame rate, with drop-frame numbering and wrap past midnight handled. It should be empty when the source has none. Separately, `--crop` needs proof that every measure covers only the chosen region.

Today the CSV header is built from `kColumns` followed by `kSourceColumns`, and that is all. The only place a start timecode shows up is the JSON summary's `start_timecode`, which `StartTimecodeIsNamed` already checks as `10:00:00:00`. I'm adding a last `timecode` column to every row, filled from the file's start timecode, its fps and the frame number. Rows for missing frames need one too, since they still have a frame number. An unreadable file's row only needs one more empty field. Putting the column at the end keeps every existing column where it was, so scripts that read by position keep working. The other report test's header assertion has to grow by that one name, and it should also check that a clip without a start timecode gives an empty value on every row.

The counting itself is the risky part, so the test extends `StartTimecodeIsNamed` with a table of rate, start and expected sequence. At 25 fps from `10:00:00:00` it is a plain count. At `30000/1001` starting at `00:00:59;28` the third frame has to be `00:01:00;02`, because drop-frame leaves out the minute's first two numbers. Starting at `00:09:59;29` the next frame must be `00:10:00;00`, because every tenth minute keeps them. At 24 fps, `23:59:59:23` must wrap to `00:00:00:00` rather than reach hour 24. I make each clip with FFmpeg's lavfi color source and `-metadata:s:v:0 timecode=`. The frame count comes from the expected string by counting its spaces and adding one, which is why `<algorithm>` and `<cstring>` come in. Each run passes `-y` because the same `r.csv` is written again on every iteration. The comparison joins the column with spaces through `csv.DictReader`, so a failure prints the whole sequence it actually got.

I considered checking the timecode helper directly in a unit test. But the CSV is what users read, and going through a real FFmpeg-tagged clip also shows that the start timecode and rate are read correctly, including the `;` separator for drop-frame.

The second test, `CropCoversTheRegionOnly`, pins down `--crop`. For every clip in `kClips`, probably the same set the other source tests already use, I make the clip with the helper script. I report it with region `11:7:3:5` and ask the script's oracle to `check` it in strict mode against the region's pixels. The odd width, height and offsets are deliberate. On subsampled formats a chroma sample then sits half inside the region, which is exactly where an off-by-one in the cropping would show.

The stronger check is that a cropped report equals a report on a clip FFmpeg has already cut to the region. Every column except `input` must match across the 4 rows. That only holds for a 4:4:4 clip, `c12.mkv`. With subsampled chroma the conversion to the filter's RGB interpolates across the region's edge, so the cut clip's numbers legitimately differ. I'll write that reason into the test's comment so nobody later widens the loop by mistake.

I run the cut comparison twice: once with plain numbers, and once with `iw-8:ih-6:(iw-ow)/2:3`. The second pins down that `--crop` takes FFmpeg's crop expressions, not only integers. It also checks that the centring arithmetic agrees with FFmpeg's own.